The 8-bit fragment path is slower than it should be for solid-colour and gradient paint. It works out every pixel as four floats in a scratch buffer and only then converts the buffer to bytes. Long gradient spans that come out as one colour still get a full distance and colour computation per pixel.

The wanted outcome is faster byte output for these two paint kinds. Results must stay in step with the float shading path, so the two can be compared pixel by pixel. BGRA order, spans whose length is not a multiple of four, and partial coverage must all work as before.

In `Shade<kAntiAlias, kBytes>`, the solid branch writes `innerCol` times the coverage `alpha[i]` into float RGBA. The gradient branch first fills `d[i]` from `RoundRectDistance` through the paint matrix, then writes `inner + delta * d[i]`, times alpha, into the same float layout. With `kBytes` those floats are then handed to `Pack`, so the byte path pays for a full float pass plus a second pass over 4·n floats. Only the earlier fast path, the one that copies a single packed `pixel` across the span, avoids this.

My plan is one routine, `PackPaint`, that takes the paint colour, an optional delta with `d`, and `alpha`, and produces packed bytes directly. With SSE2 it handles four pixels at a time. Each channel is computed as its own `__m128`: multiply by alpha, clamp to [0,1], scale by 255 and convert with `_mm_cvtps_epi32`. The four channels are shifted into one 32-bit pixel, with R and B swapped for `bgra`. The order of operations has to match what the float shading followed by `Pack` does, or the two paths drift apart. I still need to check that `Pack`'s own SSE rounding and clamp order is the same. Without SSE2 it falls back to building one float pixel and calling `Pack`, which keeps the result identical by construction.

The SIMD loop reads `alpha` and `d` in groups of four. Before calling it I zero the entries from n up to the next multiple of four, which relies on `kChunk` being a multiple of 4. The last partial group goes through a 16-byte temporary and a `memcpy` of 4·(count−i) bytes, so nothing is written past the span. I would rather pad than write a scalar tail, because the tail then runs through the same arithmetic.

For gradients with uniform coverage, I add a check, `FlatGradient`, that the whole span stays within half an 8-bit step of its first pixel. It maps the span ends through `paintMat` and bounds |p| − (extent − radius) per axis. Where one axis's term is at most the other's lower bound and non-positive, the distance follows that axis only and is 1-Lipschitz along it. So the change in distance is at most |g|·(n−1). A rough float-rounding allowance of magnitude·1e-6 goes on top. That value is divided by `feather` and scaled by the largest channel spread between `outerCol` and `innerCol`, times alpha times 255, and the test is whether the result is below 0.5. Any other case falls back to the per-pixel loop.

Corners, where both axes matter, are deliberately left out, because the argument does not hold there. A feather of zero probably gives inf or NaN, and both fail the comparison, which is the safe direction. When the check passes, I pack one pixel and copy it across the span, as the existing uniform path does. A colour within half a step can still round to the neighbouring byte, so this shortcut may differ from per-pixel output by at most one step.

A runtime switch in the rasterizer selects float-only shading, so tests can render both ways and compare. They should cover solid and gradient paint, RGBA and BGRA, span lengths of 1, 3, 4 and 5, fractional coverage, and colours near 0 and 1 to exercise the clamping. For non-flat spans the bytes should match exactly. For spans that take the flat shortcut, the test should allow a difference of at most one step and also check that corner spans take the per-pixel route.